The random driver for the database editor never really exercises Download and Upload. Today those commands only leave a note saying a loader window would have opened, so the firmware loader window, its buttons and lists, and any transfer running against the boot loader are never tested together with the editor. I want the driver to open the real loader window and drive it at random, through every stage of a transfer and with faults injected. It should check that the loader leaves the editor's database and its modified mark alone, that no transfer is left hanging, and that an upload overwrites the document's file only when the loader reports it finished.

Right now `Start` installs a `setLoaderOpener` hook on the frame. The hook only appends "loader window for '<path>'" to the prompter's notes. So `ID_DOWNLOAD` and `ID_UPLOAD` appear in `kCommands` with weights 2 and 1, but nothing behind them runs. The actual loader window is never created, never clicked and never closed in the middle of a transfer. Bugs in the loader, and in how it interacts with the editor's document, cannot surface under fuzzing.

I'll keep the general loader driving out of this window class and put it in a shared `loader_driving.h` as `uidriver::LoaderDriving`. It gets built from the file pool and the prompter. It supplies its own random actions (`Next`), carries them out (`Perform`), wraps a menu command that opens the window (`Run`), and reports problems (`Check`). Once the hook is removed, the frame opens its real loader window. Each editor driver then only has to say which files count as documents and where the upload target is, which here is `document().LoaderPath()`. To make the window show up more often, I'll raise Download to 4 and Upload to 3. In `next`, while `frame().LoaderWindow()` exists, 30 percent of actions go to the loader. The rest stay editor actions, so the editor keeps being used while a transfer is still running.

The invariant specific to this editor is that the loader never changes the document. For every loader action, and for Download and Upload commands, I take a snapshot of `WithoutDisplayOrder(EngineImage())` beforehand and compare after `Settle`. For plain "loader" actions I also check that `IsModified()` is unchanged. I don't apply the modified-mark check to the commands themselves, because a download may first save the document, and that step belongs to the editor. These findings go into `loaderProblems_`, which is cleared in `perform` and reported in `check`.

File checks need care. An upload writes the receiver's image into the document's path. That is not a change the driver asked for through a save prompt, so `changesSince` would report it as file-touched. I'll pass the loader's `judged()` set as extra watched paths so the loader's own checks handle those files. Any path in `uploaded()` must leave `writtenByEditor_`, because the editor didn't write it. If the current document path was uploaded and the document is unmodified, the reopen comparison would fail, since the file now holds foreign bytes. In that case I rebase `basePath_`, `baseImage_` and `baseFile_` and return early. For Upload the target handed to `Run` is `LoaderPath()`; for Download it is empty.

The pool needs firmware material. `BuildPool` already collects the sdx list, but only inside a block. I'll hoist `sdx` out of the block and hand it to `loader_.BuildPool` together with `channels.bin` and `factory.bin`. The constructor has to build `loader_` after `pool_` and `prompter_`, so its member goes after `pool_`. The summary line also reports the loader's counters.

For confirmation: a fuzz run should show the loader being opened and driven in the summary. Escape, closing and button presses at random points of a transfer should leave the engine image byte-identical and leave no transfer pending, as `Check(frame())` verifies. An upload that reports Done should leave the receiver's image in the document's file with no file-touched or reopen-mismatch complaint. An aborted or faulted upload should leave the file as it was. Alongside this, adding a channel after "None" was renamed now refills the networks list, which probably removes a list mismatch the wider driving would otherwise hit.